Picture objects in reports do not show up on prepared pages in the preview, in print or in PDF. They should show their image, stretched to fill the object's rectangle or drawn at its own size, keeping proportions with KeepAspect and centred with Center. Metafiles and damaged data should draw nothing.

TfrView is becoming drawable through a pure virtual Draw(gfx::TPageCanvas&), along with ApplyScale/RestoreScale, PaintBackground, PaintFrame and the ScaleX/ScaleY/OffsetX/OffsetY fields. Every concrete view now has to override Draw. Bands and sub-report placeholders draw nothing, and the rich view draws only its background and frame. The picture view holds PictureData and a GraphicKind from DetectGraphicKind, but nothing turns those bytes into pixels. So it needs its own Draw. I split the work into two parts. DecodedPicture() returns an optional gfx::TBitmap and yields nothing for a metafile or bytes that fail to decode. PictureRect(width, height) does the placement maths on the scaled rectangle.

Keeping the placement separate from decoding means a test can check it without any image. It should pin down: stretch filling the rectangle; stretch with KeepAspect fitting the limiting side; unstretched drawing at the picture's own size; Center in both cases; and the effect of scale. Draw should still paint the background and frame when decoding fails. The header needs the TBitmap and TPageCanvas includes.